The HTTP client tests check that port 65535 in a URL is used exactly as written, but nothing checks the other end of the range, port 1. A regression that treats the lowest port as missing or invalid, or that sends the request elsewhere, would go unnoticed. I want both boundary ports covered: for each, the request should go to that port, fail to connect there, and leave the client's recorded port equal to it.

Today the test PortOf65535IsUsed binds a socket to 127.0.0.1 port 65535 without listening. It then fetches "127.0.0.1:65535/" and expects HTTP_ERROR_CANT_CONNECT, and it checks that client->usPort reads back 65535. If the bind fails, the whole test skips with GTEST_SKIP. The lower edge is never tried, and port 1 is the value most likely to be confused with a default or a "no port" case when the port is parsed.

I'll turn the test into a loop over 1 and 65535 and rename it to fit. Each port gets its own SCOPED_TRACE so a failure names the port. Port 1 is privileged, so an unprivileged run will usually fail to bind it. GTEST_SKIP can't stay, because it would end the test early and drop 65535 whenever port 1 can't be taken. Instead, a failed bind closes the socket, prints that the port was not tried, and continues to the next port. I'm not writing a separate test per port, because the loop keeps the setup in one place.

The bind check matters because it keeps any real listener off that port, so a refused connection is the expected result there. For each port that binds, the test should pin down two things. The fetch must return HTTP_ERROR_CANT_CONNECT, and the client's usPort must equal the port as written. The socket is closed on both paths so that nothing leaks between iterations. The port is built into the URL with std::to_string.